When a plug-in writes NaN or an infinity to a state, nothing tells the user. That makes a misbehaving plug-in hard to spot. Such a write should be visible in two places: on that plug-in's panel slot, and as a separate message naming the plug-in. Lock-step runs also need more from the plug-in service. The caller should be able to choose whether a connection that keeps missing is passed over or is always waited for. The caller should be able to learn afterwards whether any lock-step service ran out of time. And the wait for plug-ins before a run should be able to return once connections have come and all have gone again.

Today ServerPluginService is a thin wrapper over CZAVOServer. SetLockstep stores only an on flag and a timeout. servePlugins throws away the bool that ServePluginsLockstep returns, so the owner cannot tell that a connection went unanswered. WaitForPlugins forwards only a count and a timeout. As a PluginObserver the service overrides ShowSlot and ShowWarning, but it has no hook for the server's new refused-write notification. The server now reports a refused write once per connection at the first one, and again when the connection ends with its count.

I'll widen SetLockstep with a passOver parameter that defaults to true, so existing callers keep the pass-over behaviour, and hand it to ServePluginsLockstep. I'll store a timedOut_ flag, set whenever a lock-step service returns false, and expose it through lockstepTimedOut(). The flag is sticky; I see no reset. The caller reads it after the run, and that is probably enough for now. WaitForPlugins gains an untilAllLeft parameter, default false, forwarded to the server. ShowRefusedWrite builds a label of the form "plug-in N (title)". On a first refusal it calls onSlot with the title and the text so the panel slot shows it. On the "ended" notice it skips onSlot, because the slot is freed right after. It always calls a new onRefusedWrite callback, so the owner can log or show the message. Both callbacks are checked before they are called.

Tests should cover three things. A plug-in writing NaN triggers onSlot once and then onRefusedWrite again when it disconnects, with no further onSlot for that ended notice. A lock-step service that times out makes lockstepTimedOut() true. Setting passOver false reaches the server.